When replacing a file fails, the error message glues the underlying failure text straight onto the trailing sentence. A reason that lacks a final period runs into the next sentence, for example "...directory The existing file...". Each reason should read as its own sentence ending in a period, without doubling a period that is already there, so the messages users see read cleanly.

In replaceKeepingOld, each of the three catch blocks builds the ReplaceFailed message as failed + e.what() + intact. In the last block the tail is either intact or the note that the original file is now at the ".old" path. The what() text comes from lower layers and often has no closing period, so the two sentences run together. I want one small helper in the anonymous namespace that takes the exception and returns its text with a period added when the text is non-empty and does not already end in '.'. An empty text stays empty, and a text that already ends in a period is left alone, so nothing gets doubled. I'll use it in all three places rather than patching each reason where it is thrown, because the reasons come from many call sites and the standard library.

The reader side makes the same fix inline for the "existing file is not changed" message, so both paths agree. A test probably should pin the exact message text. The missing-file case now expects "No such file or directory." followed by the tail. A replace failure whose reason lacks a period should also be covered, if the steps can be faked to throw one.